Every message posted to a thread queue writes to its wake-up eventfd, even when the owning thread posts to itself or a wake-up is already pending. Busy socket traffic causes many redundant system calls. Posting should wake the owner only when a wake-up is actually needed.

Right now ThreadQueue::Post appends the message under mutex_ and then always writes 1 to wakeFd_. PollReadiness reads the counter back whenever the wake key fires. Two cases make that write pointless. The first is when the caller is owner_ itself: the owner looks at posted_ before it waits again, so it cannot sleep through its own post. The second is when an earlier write has not been consumed yet, because one pending readiness event is enough. I'm adding an atomic wakePending_ flag. Post skips the write if it is on the owner thread or if exchange(true) reports the flag was already set. PollReadiness stores false before it reads the eventfd.

The ordering is what matters here. Clearing the flag before draining, then checking the queue afterwards, means a post that slips in between either sees false and writes again, or its message is already in the deque that will be checked. If I cleared after draining, a post landing in that gap could be lost until some unrelated event.

The header needs <atomic> and the member. The caller check uses CurrentThreadId() and owner_, so that comparison probably needs a look to confirm it matches the owner's id.

A test should post from another thread while the owner is blocked in wait and check that it wakes. It should also cover several posts in a row followed by a single drain, then one more post, and check the owner still wakes after that last post.